The exchange-rate entry window keeps its own track of the loaded rate row, with its own input reading, field clearing and loaded/new state switching. Other editing windows do the same, each separately. It should use the shared editing behaviour those windows are moving to, so loading, change and delete work alike everywhere.

Today KurgirisFrm holds the loaded row in its own std::optional<qint64> loaded_. It has private helpers input() and setLoadedState() to read the boxes and switch between the loaded and new states, and loadedRate() returns loaded_ directly. The user editor and the stock card window have the same hand-rolled pattern. They are being moved onto a shared ui::RecordEditor, so I am moving this window too. I replace loaded_ with an editor_ member and drop input() and setLoadedState(). loadedRate() keeps its public signature. It returns nullopt when editor_.isLoaded() is false, and otherwise editor_.key().toLongLong().

Refusal now comes from core, so refused() takes core::Refusal. The implementation has to drop window_support, construct editor_ and route double-click loading, change, delete and clearing through it. Its parsing moves to core::parseNumber. Tests should check that loadedRate() is nullopt before any double-click, gives the row's id after one, and is empty again after a clear or delete.